The locator server can only bind its own host and port and runs until it is told to stop. We want it to run under systemd socket activation. It should serve a listening socket that is handed to it instead of binding one. It should also stop by itself once no connection has been open for a set time, and report that it ended for that reason rather than by stop(). The stop must lose no client. A client that connects just as the idle time runs out, or connects and stays silent for a while, must still get its answer.

Right now the Impl constructor always builds an endpoint from options.host and options.port. It opens, sets reuse_address, binds and listens. accept() then loops on async_accept over the io_contexts in round-robin, and bails out only on operation_aborted. Server::run() posts the first accept, runs the loops and returns void once stop() has stopped them. Nothing counts open connections, so the server cannot tell when it is idle. It also has no way to take a socket that systemd already holds.

For the handed-over socket, the acceptor has to be assigned rather than opened. assign needs a protocol, so I ask the descriptor itself with getsockname. An AF_INET6 family means tcp::v6(), anything else tcp::v4(). A failure throws a system_error built from errno. The bind path stays exactly as it is when listening_socket is negative.

For idleness I need a count of open sessions and the moment the count last reached zero. Sessions run on several loops, so both values are atomics in a small Connections object. Session increments it in its constructor and decrements it in its destructor. closed() stamps the quiet time before the count drops, so a reader that sees zero never pairs it with a stale time. Impl declares the Connections before the contexts. Sessions still alive when the loops are destroyed then decrement an object that still exists.

The idle check is a steady_timer on the first loop, the same loop as the acceptor. That keeps the accepting and idling flags plain bools. While connections are open it re-arms for the shorter of the timeout and one second. Otherwise it waits out whatever remains of the quiet period. The hard part is stopping without dropping a client. A pending async_accept may already have taken a connection off the queue. So rather than stopping the contexts outright, I set idling and cancel the acceptor. The loops stop only when the completion comes back with operation_aborted. If the accept completes with a real socket instead, I clear idling, re-arm the watch and serve the client normally. If no accept is pending because we are waiting on the retry timer after a failed accept, nothing can be let in, and I end at once. Clients that arrive later stay in the listen queue, which outlives the process when systemd holds the socket. end_idle sets an atomic ended_idle and stops every context. run() then returns Ending::idle or Ending::stopped depending on that flag.

run() starts the watch only when idle_timeout is positive, and it marks quiet just before arming. That way time spent between construction and run() does not count as idle. The header gains listening_socket, idle_timeout, the Ending enum and the new return type of run(). main probably picks the activated socket and a default idle time. The test helper has to record what run() returned.

Tests should pin down a few things. An open but silent connection keeps the server alive past the idle time and is still answered. After that connection closes, the server ends as idle roughly one timeout later, not at once and not after seconds. The main test is a stress run that emulates systemd. A supervisor polls a shared listening socket and starts a server on a dup of it whenever a client waits. Clients arrive at random gaps around a very short idle time, and some stay silent before asking. Every request must get an answer, every run must end as idle, and enough restarts must happen to show the stops were real.